The GM has no way to draw the players' attention to a particular spot on a map. Only commands that change a map are possible today. The GM should be able to point at a cell of a map so that players see a marker there, with nothing about the map changed.

Right now ClientMessage can be Hello, Ack, Resync, NameScreen or a GmCommand, and every GmCommand (SetCells, RevealRegion, SetFrame and the rest) alters map state or the undo history. Pointing is transient and changes nothing, so it should not live in GmCommand. There it would probably be recorded for Undo/Redo and treated as a mutation. I am making it its own client message alongside NameScreen. It carries a map index and a cell index, both defaulting to 0, and players see a ring at that cell.

Adding a variant alternative affects every place that serializes, parses or visits ClientMessage. Those still need a look: the encoder and decoder, the server dispatch that should forward the point to that map's players, and any exhaustive std::visit. An out-of-range map or cell should probably produce a MessageError or be ignored. Tests should round-trip the new message, check that it leaves map state and history untouched, and check that a bad map index is rejected.